Several screens each carry their own small helper for zero-padding numbers and for writing a date as year, two-digit month and two-digit day. The copies differ slightly in how they pad. Life-event name lines, direction result lines and candidate birth times should all share one formatting so their dates and times look the same, and any later fix applies everywhere at once.

In this file `TwoDigits` takes an `int64_t` and prepends "0" when the value is below 10. `NameLine` builds "n. year.MM.DD. name" by hand with it. The direction result code has its own `int32_t` copy that pads through `arg` with a '0' fill. A chart window text file has a third copy that tests `value <= 9`. For the non-negative values these screens pass, the three produce the same text, but that is a coincidence of three copies. I'll move padding and date text into one shared platform helper and have every caller use it, rather than picking one file's copy and exporting it from there.

`NameLine` will call the shared date helper and then add a single space before the event name. The old output ended the date with ". ", so the helper probably ends its output with the trailing period. I need to confirm that, or the name lines and direction lines lose their dot. `FormatCandidateTime` will pull in the shared `TwoDigits` with a using-declaration. Its arguments are `int64_t` (hours up to 24 after the clamp to 86400), so the shared signature has to accept those without narrowing surprises. Tests should check a name line for a single-digit month and day, and check that "(00:00:00)" and "(24:00:00)" format as before.